The routine that packs one file into a zip archive is too long. It writes the local header, makes the optional password pass, chooses between storing and deflating, and fixes up the sizes and CRC afterwards, all in one body. That makes the data-writing step hard to read, test or reuse on its own. I want writing a file's data (encryption header, then the stored or deflated bytes, with method, flags and file type set on the header) to be its own private step. The rest of packing should call it, and the archives produced should stay byte-for-byte the same.

Today `PackOneFile` writes the local header and then does everything itself. It sets `r.encrypt` from whether `Password()` is empty, records `r.fileSize` from the local `size`, and zeroes `r.fileDone`. When encrypting, it reads the whole source once in `CrcBlockSize` chunks to get the CRC, because the encryption header's check byte is the CRC's top byte. It then seeks back and calls `WriteEncryptionHeader(~crc)`. After that it resets `r.crc`. If `packLevel_` is at most zero or the name matches `IsNoCompress`, it stores the file through `ReadInput`/`WriteOutput`. Otherwise it hands a `TDeflateEntry` to `DeflateFile` and copies the flags, internal attributes and method back onto the header. The count of data bytes ends up in `compressed`, which the tail then uses together with `r.crc` and `r.fileDone` to finish the header.

Nothing here is broken. The problem is size and mixed responsibility. The block between writing the local header and filling in CRC and sizes forms one self-contained unit. Its inputs are the header and the run state. Its outputs are the header's method, flag and attribute fields plus a byte count. I'll move that block into a private member that takes the header by reference and returns the data bytes written, not counting the encryption header. `PackOneFile` keeps the header writing before it and the CRC, size and callback work after it.

I'm extracting one member rather than splitting store and deflate into separate helpers. The encryption pre-pass has to run before either path and is shared by both, so one function that owns the whole data step keeps that ordering in a single place. The store branch can return early with its own counter, which removes the shared `compressed` variable that the two branches used to assign in different ways.

One input doesn't carry over directly. The new member has no local `size`, so `r.fileSize` has to come from `Header.UncompressedSize`. I still need to check that `PackOneFile` sets the header's uncompressed size to `size` before writing the local header. If it does, the value is the same. I also need to check the field's type against large files, since the tail later converts `r.fileDone` with `int32_t(...)`. The store path must still force `CompressionMethod` and `InternalFileAttributes` to zero. The deflate path must still copy back all three fields. The source must still be rewound after the CRC pass so the real read starts at the beginning.

Outside this function, the class declaration needs the new private member next to `PackOneFile`. The tail of `PackOneFile` stays the same: `h.Crc32` from `~r.crc`, `UncompressedSize` from `r.fileDone`, the encryption adjustment, `OnEndZip`, and `Book`. It just reads the byte count from the call's return value.

A test should confirm that archives come out identical before and after the change. It should cover a stored file (level zero), a deflated file, a file whose name triggers `IsNoCompress`, an encrypted file in both modes, and an empty file. For each case it should check the CRC, the compressed and uncompressed sizes, the method and the internal attributes in both the local and central headers. Each archive should also extract with the right password.